The decoder test file declares its five test slots at the top of the class, then defines each one further down as an out-of-line member. To read a test you have to jump between the declaration list and the body, and every new test means editing two places that must stay in sync. Our other Qt test files are getting the same tidy-up. Each test here should sit as one complete definition inside the class, in one style across the suite. Row names, data, expectations and behaviour must not change.

Today TstDeviceDecoder lists stream_data, stream, imageRecords, longIdleIsReportedInParts and quietLineReleasesAPartialFrame under private slots as bare declarations. The bodies come after the class closes, each qualified as TstDeviceDecoder::name. Nothing is wrong at runtime. The cost is in reading and upkeep: every test name appears twice, the comments that explain a case sit far from the slot list, and adding or renaming a test means touching both places. The same split exists in the fire-core, vzctl and fire-log test classes, which are being converted alongside this one, so the suite ends up with one consistent shape.

My plan is to move each body into the class as an inline member under the existing private slots section, and drop the out-of-line definitions entirely. moc only needs the slot signatures inside a Q_OBJECT class. Whether the body is inline makes no difference to QTest discovery or to the generated meta-object, so the trailing QTEST_GUILESS_MAIN and the include of tst_device_decoder.moc stay as they are. I considered keeping the declarations and only reordering the definitions to sit next to them. That still leaves the duplicated names, so it fixes little. Moving to a separate header would make the jumping worse.

The main thing to check is name lookup. The inline bodies call decodeAll, summary, patched, startImage, masterModuleFrame, rk40Frame, macroCallFrame and buildRecordTable. The unchanged hunk header shows decodeAll defined above the class. The others are presumably free functions or includes above it too, since the out-of-line bodies after the class already compiled against them, but I should confirm none of them is declared only between the class and the old definitions. Uses like DeviceDecoder::decodeImage, DeviceDecoder::kQuietMs, BoxProgram::startValues and kTransferRecords resolve the same way inside the class.

The data-driven pair has to keep its exact names. QTest pairs stream with stream_data by the _data suffix, and the QFETCH column names bytes and expected must match the addColumn calls. I am moving the text, not editing it. The one visible difference is reflowing the "macro frame" row so the macroCallFrame(36, 40) and its expected QStringList wrap differently. That is formatting only; the row name and values stay identical.

Every literal stays exactly as it is: the image offsets (15, 91, 93, 209, 216, 426, 428, the 300-byte truncation), the "image ends after 17 of 430 bytes" fault text, the 41 - 2 idle count with its "__s2" comment, the idle@39 n=7 / mm@46 expectations, and the kQuietMs - 1 boundary in the quiet-line test. Re-indenting by one level is the only intended change in these bodies. I will read the moved text against the old text rather than retype it.

No new test is needed. What has to hold is that the existing cases still pass unchanged. The same slots must run, with the same data rows under the same names, including the three chunkings (whole, 1, 4) in stream. If the run's list of test functions and row tags matches what it was before, the restructuring has kept behaviour, and the same check applies to the other converted test classes.